Bitmaps saved with run-length compression are not drawn today. An 8-bit file with 8-bit runs or a 4-bit file with 4-bit runs is treated as an unsupported compression, so a background or header picture saved that way leaves an empty area in the setup. Many paint tools write these forms, and the system can decode them. The setup should accept both forms, let the system decode them, and show the same colours as the uncompressed picture. Pixels the runs never reach should stay palette colour 0. The bitmap loading tests should cover both forms.

Right now `DrawnDepth` accepts 4- and 8-bit pixels only with `kBiRgb`, so `CheckBitmapFile` returns `kUnsupported` for any run-length file. Even if the depth check let them through, the pixel size would still be wrong. It is computed as stride times rows, but runs have no row length to count from. Their true size is the header's image-size field. So for compression 1 on 8 bits and compression 2 on 4 bits, I will take `bitsSize` from that field. A zero size gives the runs no end, so it stays unsupported. The usual offset and truncation checks then apply to that size. `FillHeader` must also pass `layout.BitsSize` as `biSizeImage`, because the system needs it to know where the runs end.

I am not decoding the runs myself. The loader already hands a checked header to the system, and the system decodes runs while keeping within the image and the bytes it is given. Writing a decoder would duplicate that work and add a new place for mistakes. The system refuses runs stored top-down. The check accepts them and leaves that refusal to the system, while the configuration checker gets its own warning for that case so authors learn why nothing shows. The pairing matters: 4-bit runs on 8-bit pixels, or 8-bit runs on 4 bits, must stay unsupported. The existing "unsupported" case that used 8-bit runs at 8 bits now needs to use 4 bits instead.

In the load tests I rely on the builder's palette, where entry i is RGB(3i, 2i, i). For RLE8 I use a 10 x 1 image. It has an encoded run of three pixels of colour 1, then an absolute run of 2, 3 and 4 padded to a word, then end-of-bitmap. That is twelve bytes, as many as the uncompressed row. Probably the builder sizes the data and image size from the stride, so the byte count has to match that.

For RLE4 the run byte 0x12 should give alternating colours 1 and 2, and 0x55 should give two pixels of colour 5. Eight bytes match that row's stride. Both tests should pin that every pixel past the runs reads back as 0, and the file's opening comment should now mention forms the system decodes.